Every brenvik-cli command writes its error lines by hand. Each one spells out the "brenvik-cli <command>: " prefix and texts like "not a folder" or "cannot be read" again at every site. The same mistake is worded in many places, and the wording can drift between list, check, export, backups, info and name. Errors should keep reading as they do now, for example "brenvik-cli list: <path>: not a folder". The prefix and the common texts should be worded in one shared place so that all commands say them the same way.

In runList and runCheck each failure but the no-loops one is a literal string glued together with the path. Examples are "brenvik-cli list: " << cardPath << ": not a folder\n" and the "cannot be read" variant, which is followed by reasonLine(caughtReason()). runCheck already takes the text of its no-loops case from message::noLoopsFound, but it still types the "brenvik-cli check: " prefix itself. The problem is that the prefix and the path-plus-phrase are repeated across every command file, with nothing to keep them in step.

I will word these in the message namespace that already holds texts like noLoopsFound. commandSays(command, text) builds the "brenvik-cli <command>: " prefix, and with an empty command it gives a bare "brenvik-cli: " for bad usage. notAFolder(path) and cannotBeRead(path) build the path-first phrases. Each call site then writes commandSays("list", notAFolder(cardPath)) followed by '\n'. The newline stays at the call site instead of inside the message, so the composed texts can be reused elsewhere, for instance in a window. The reasonLine(caughtReason()) that follows keeps its place. I want the output to stay exactly as it is: a command name, then ": ", then the path, then ": not a folder". I will keep an eye on spacing and where the newline falls, because that is the easiest way to change the output by accident.

The same treatment goes to export, backups, info, name and the dispatcher's bad-usage and version lines. Tests should check the full error line for list and check on a missing folder and on an unreadable card, including the following reason line. They should also pin the check message for a path with no loops, so that any change in wording shows up as a failure.